The histogram chart record holds the counts and the normal-curve figures, but the interval midpoints, the decimals they print with, the chart's upper bound and the decimals of the bounds are worked out only while a chart is written. Any other consumer, such as a test or a results view, has to repeat that arithmetic. The moment record also now reports its variance and standard deviation under those names, so the histogram should use them. The chart should carry everything it prints, so the writers only format values, and the printed report must not change.

Today `histogramOf` fills in the counts, the unit and, when the normal curve is requested and there are values, the expected counts. It turns on the curve only when `m.spread != 0` and takes the deviation as `std::sqrt(m.spread)`. `writeHorizontal` computes each midpoint inline as `c.minimum + i * c.increment - c.increment * 0.5` and its decimals through `midpointDecimals`. `writeVertical` computes `report::autoDecimals(c.minimum, c.increment)` and the end bound `c.minimum + k * c.increment`. Because these figures exist only as locals inside the writers, nothing outside them can see what the chart shows.

I will compute these figures once at the end of `histogramOf`, store them on the chart, and have both writers read them. I am keeping the arithmetic exactly as it is: the midpoint stays `minimum + i*increment - increment*0.5` and is not rewritten as `(i - 0.5)*increment`, so floating-point results and the printed digits do not move. The decimals still come from the same two helpers with the same arguments. For the curve, the record's field is now `variance`, so the guard becomes `m.variance != 0`, and I take `m.standardDeviation` directly instead of taking the square root again. I still need to check that `standardDeviation` is the plain square root of the variance, because otherwise the expected counts and the bar marks could shift. A zero variance still leaves the curve off. The midpoints are filled for every interval whether or not a curve is drawn. Only `writeHorizontal` depends on the number of stored midpoints matching `intervals`.

A test should build a chart from known values and pin down the midpoints, the end bound and both decimal counts. It should also confirm that the horizontal and vertical report text is unchanged, and that a column with zero variance produces no curve.